Reading a vector value such as "3,,4" or "1,2,zero" silently keeps part of the old value. It quietly takes the components that parsed and leaves the rest alone, so malformed config looks valid. A component that is present but not a number should be refused with a ValueError, and the target left entirely untouched. Values that simply end early should still be accepted.

Right now ReadFloats reads each component into a local float. It ignores one character between components. When a read fails at index 0 it throws ValueError. At any later index it just returns, so the components already written into target stay and the rest keep their old values. That is why "two=3,,4" gives (3, -9) and why the test pins that as "an unread component keeps its value". Treating an early end the same as a bad component is the cause. "7,8" for a vec4 is fine, but "3,,4" or "1,1e50" is a typo or an out-of-range number and should be reported.

I'll read into a copy of target. After skipping the separator I check whether only whitespace remains, and if so I stop. Any failed read after that throws. The copy is assigned back only at the end, so a throw leaves target whole. I'll drop the "two" case from the lookup test, add a refusal test for "1,2,zero", and rewrite the GetVec2/GetVec4 header comment to match.